The display window's scroll speed can't be changed from the main window while the display is running. A new speed should reach the running display and apply from the next scroll step. When a theme has no scrolling and no news ticker is running, the display shouldn't tick a frame timer for nothing.

The test adds two requirements for the display. First, it needs a setScrollSpeed entry point that the main window can call at any time. Setting speed 0 must keep the title label at x 0. Raising the speed must then move it to the left during the next frames, with no restart. Second, the frame timer, found by its object name tmrFrame, must be inactive for a theme whose scroll is 0. startNews should start that timer and stopNews should stop it. The display probably reads the speed once at setup, or computes per-step movement from a cached value. I'd rather have each step read the current speed than rebuild the animation, because that is exactly "reaches at the next step". Speed 0 needs care. The timer may keep running, but the label must not move, and nothing may divide by the speed.

For the timer, I'd make its active state depend on whether anything moves: scrolling enabled or news running. Stopping the news on a still theme then stops the timer. I'd check that stopNews on a scrolling theme leaves the timer running. The main window's speed control needs wiring to the running display, and that path still needs a look. The test pins down the x position staying at 0.0, leftward motion past -40, and the timer's active state through startNews and stopNews.